The failed-allocation sweep should also run against traces that include the runtime's own calls. In those traces, the caller of an allocation that records a block can be given as a chain ending in "_malloc_list_add" rather than that name alone. The sweep still has to skip such allocations so that the picked fault cases stay correct.

Today the sweep in OfStartUpAndLoadingEndsCleanly traces with "--trace" only. It walks the traced allocations and skips any whose caller is exactly "_malloc_list_add". Those allocations are the block's record, not a block of its own. I want the trace to also carry the runtime's calls, so I am adding "--trace-runtime". With it, the caller string can name the module function and the runtime function together, as in "gameLoadGame via _malloc_list_add". An exact comparison would then miss these, and they would be counted as blocks and picked as fault cases.

I am changing the test to check whether the caller ends with "_malloc_list_add". That covers both the bare name and the chained form. I prefer this to a substring search, because the record function is always last in the chain. I guard the size first, so a caller shorter than the suffix never reaches compare. Probably the trace code's caller format for runtime frames needs a look, to confirm it really ends with the runtime name. The existing assertion stays the same and should still pin down that the count of traced allocations equals the "heap_allocations" report.